Two functions, podcastRoot and recorderRoot, each locate a top-level device folder by matching a case-folded name. They repeat the same code: read the directory, sort the entries, reject a non-directory match, and reject duplicate matches. I want that lookup to live in one place so both callers behave the same and any fix lands once. Each caller keeps its own error messages.

At present podcastRoot reads the root with fs.ReadDir and sorts the entries by name. It then walks them, skipping anything that doesn't EqualFold to "PODCAST" or "PODCASTS". A match that isn't a kDir fails with kMsgFolderNotReal, a second match fails with kMsgTwoFolders, and the result is the joined path. recorderRoot does the same for "RECORDER", with Portuguese messages. I'll move the scan into a shared helper in the recorder source. It takes the list of accepted names and returns an outcome of found, not-a-folder, several, or none, plus the path. Each caller then maps the outcome to its own messages. I'm not pushing the error text into the helper, because the two callers word their failures differently. ReadDir errors still pass straight through.

I have to keep the order of checks exactly as it is. With the sorted walk, a non-directory match fails at once, even after a real folder has already been found. A second directory match fails as several. A test should pin both cases, plus the no-match case, a case-folded hit such as "podcasts", and a folder where both PODCAST and PODCASTS exist.